The panel page sources all sit inside namespace qv, yet they still spell out qv::hint, qv::param and qv::tag wherever they use hints, parameter indices or tags. The redundant prefix makes calls longer, forces awkward line wrapping in places, and is applied inconsistently across pages. I want the pages, the filter page included, to refer to these names relative to the enclosing namespace, with no change in what is drawn or written.

In the filter page, the pageHint alias points at qv::hint::filter. drawFilterType and drawCutoffCurve read qv::param::kFilterType and qv::param::kQcurve. draw switches on qv::hint::kAll, and mouse writes those same two parameters. All of this code is already inside namespace qv, so the qualifier adds nothing. Dropping it in this page alone would leave the codebase mixed, so I plan the same cleanup in the compressor, analyser and matrix pages. Where those lines get shorter, such as the getDisplayBuffer calls and the matrixQuantity line, I can rejoin the wrapped statements.

The one thing I need to check is shadowing. draw takes a parameter named hint, and the pages call a member function named param. If I write hint::kAll or param(param::kFilterType), an unqualified name in front of :: might seem to risk binding to the int parameter or the member function. It doesn't. Lookup of a name that precedes :: considers only namespaces, types and type-templates, so hint and param still resolve to qv::hint and qv::param. I also have to confirm that no class or nested namespace along the way (PanelPage, an anonymous namespace, layout) declares its own hint, param or tag, because one would win over qv's.

There is no behaviour to change, so the check is that everything compiles cleanly and the existing page tests still pass. If those tests drive mouse clicks and draw hints, they already cover the filter type and slope writes and the kAll redraw, and they should not need changes.